When an export is written (a print/table file, a TECPLOT file, a TRANSFER file) and the write fails partway, for example because the disk fills up, what is left behind is a truncated file. Any good file that was there before is already gone. A failed export should leave either the complete new file or the previous file untouched. For appended exports, the old contents plus the new output should appear only when the whole write succeeds.

Right now exporter_get_print_file, exporter_tecp_export and exporter_transfer_export all open their output with rtlib_open_stream. Two of them pass "a" or "w", depending on whether merge_appends or the plot_bit(20) flag says to append, and TRANSFER always passes "w". "w" truncates the target the moment it opens, and "a" writes straight into it. So an I/O error midway leaves a partial file under the real name.

The filio layer now offers filio_open_stream(name, append). It writes to a temporary file beside the real target and renames that over the name only when rtlib_close_stream sees every write succeed. When appending, it first copies in what the name already holds. Devices and pipes are still written in place. Because it returns a plain FILE*, or null with errno set, the existing stream wrapper and the "Can't open …" checks stay as they are. The change here is swapping three calls, turning append into the bool argument and passing false for TRANSFER, plus including runtime/filio.h.

Some things still need a look. Every exit path of these writers must close through rtlib_close_stream and not a bare fclose, because a plain fclose removes the temporary file instead of installing it. The same swap is also being made for the eigenvalue file elsewhere, and the plot file moves from filio_open_put_1 to filio_open_put_2.

Tests should pin down four things:
- A failed write leaves the earlier file byte-for-byte unchanged.
- An append export ends up with the old contents followed by the new output.
- Writing to a device path still works in place.
- A read-only existing file is refused, and that refusal reaches the existing "Can't open" error.